Callers that only need a surface point and its two first derivatives currently have to evaluate the corrugation stages on the full jets, which also carry the mixed derivative and second- and third-order terms. That costs more than those callers need. The request is a cheaper per-point evaluation for each of the five stages, also reachable from the stage-at-time lookup. It must give the same value, du and dv as the full evaluation, bit for bit, so that the two can be mixed without drift.

Today each stage is exposed in two forms. One is a per-point StageFunction taking Jet8 u and v and returning Jet4Vec. The other is a row part that the grid sampler combines with columns. stageAtTime hands back the point and row functions plus the fraction. Anything that wants only the tangents, such as an exact-point query with first derivatives only, still pays for the Jet8 row jets and the duv term. The way to avoid that is to run the same geometry on Jet5 and return a Jet3Vec.

I don't want a second hand-written copy of each stage, because any divergence in operation order would break the bitwise match. So I'll turn the row functions into templates over the row jet type, and have the existing Jet8 entry points and new Jet5 ones both instantiate them. That only works if the shared helpers (partialAlong, truncate and the like) read the same fields on both jet types. In the header, I declare five FirstOrder stage functions and add a firstOrder member to StageAtTime. It is null before corrugateStart, like the others, and the comment needs updating to say so.

The test should compare the reduced stages against the full ones with memcmp on value, du and dv, not with a tolerance. It should sweep u beyond [0,1] into both hemispheres, v past the seams, fractions 0, 0.3 and 1, and strip counts that do and do not divide the wave. A single-ulp difference has to fail.